The Trenn window has a fixed size today, and so does its picture area. On a large screen the model stays small and the user cannot maximise the window or drag it larger. The window should open at its present size and grow from there, never shrinking below it. The picture should take the extra room and show the same view, redrawn at the new size. Some upcoming view controls also need to know which modifier keys were held during a press.

The constructor of the picture widget calls setFixedSize with picture::kOuterWidth and picture::kOuterHeight. The retained image_ that paintEvent shows is therefore sized once, for an inner rectangle that never changes. The fix starts with a plain resize to the same default size, so the picture's parent can lay it out. The widget then needs a resizeEvent that rebuilds image_ whenever the inner area changes. The new image is InnerRect().size() times pixelScale_, with the device pixel ratio set and filled with BackColor(). The size is clamped to at least 1×1 so a collapsed widget never yields a null image. If the computed size equals the current one, I return early so that spurious resizes don't wipe the drawing. After rebuilding, the widget emits a new Resized signal. The widget cannot redraw the model itself, so the window has to answer Resized by reapplying its view and redrawing, though only once it has drawn something.

The window also has to drop its fixed size and its fixed-size hint, set a minimum size and place its controls on resize. I also record event->modifiers() in keyPressEvent and mousePressEvent so the window can tell Shift+drag and Ctrl+digit apart. Tests should check that the picture grows with the window, that the image matches the new inner size and is blank, and that the view is kept.